Each caller that searches a keyword over several columns builds its own "or" join of one-column tests: the print-queue search does it inline, and the student list has its own loop. That duplicates the rule and lets the copies drift apart. One shared way to test a keyword across several columns is wanted, so every search states its columns once.

Right now keywordTest takes one column and returns either "column like ?" or, when the keyword holds an apostrophe or a back-quote, the replace(...) form. printedSearchQuery glues three of these together with " or ". The student-list source has a private loop named keywordTests over its five columns that does the same joining. So the "or" logic exists twice, and each caller checks for quotes once per column.

I am replacing keywordTest with keywordTests, which takes an initializer_list of const char* column names and the keyword. It decides once whether the keyword is quoted and returns the joined tests. Because the names are the program's own literals, const char* is enough. The single-column caller, candidateSearchQuery, passes {"nis"}. The private helper becomes studentKeywordTests so it does not clash with the new name. The header comments that cite keywordTest, here and in StudentSearch.h, need updating. Callers still bind one keywordPattern per column, so printedSearchQuery keeps p three times. A test should check that the SQL string is unchanged for both a plain keyword and a quoted one, and that the placeholder count matches the columns.